Changing a Bunch's password has to rewrite each file replica under the new password. Today a replica is overwritten without condition, so it can destroy blocks another device appended meanwhile, or overwrite a file that no longer holds this Bunch. The rewrite should happen only when nothing would be lost. Otherwise the extra blocks should be carried over first.

The file backend has an unconditional full replace, sostituisciTutto, that the password change uses to swap in the re-encrypted Bunch. Nothing checks, under the file lock, that the content is still what was read. I am replacing it with a compare-and-swap that takes the seen length and a blake2b fingerprint of kImprontaContenuto bytes. The memory backend and the disk backend both implement it, and every other backend falls back to manca. In LuogoFile I add sostituisciSeCoperto. Under conBlocco it reads a fresh writable state and refuses while the file is still receiving data (fine < lunghezza). It also refuses when the header's id is not idBunch.

It collects every block that is not the header, the copy, a rec/ recovery block, or in `coperti`. If any are found, it writes nothing and returns them so the caller can carry them over and retry. Otherwise it swaps by content. Where the backend has no content swap, it falls back to accoda at offset 0 with the old length. It retries up to kTentativi times and then throws. rinfresca runs after every write attempt. Separately, scriviMolti must not treat a cached state without a header as a reason to refuse.

Tests on FileMemoria should pin down three cases. A concurrent append makes the swap fail or report the blocks. A foreign id throws. A fully covered file is replaced.